A page far larger than the drawing bounds still gets rendered at 1 dpi, because the resolution is clamped to at least 1. Its image can then exceed the pixel and side limits that the engine depends on. Such pages should be skipped rather than drawn oversized. The fuzz check should hold every resolution derived from a report to those bounds.

Right now RecognitionResolution returns std::max(1, floor(dpi)). For a 2e6 by 2e6 point page the computed dpi is well below 1, yet the function still reports 1. Drawn at that resolution, the page is far over kMaxPagePixels. I will return 0 when dpi is below 1. RecognisePage will return nullopt for 0, so the page is not drawn at all. Raising the bounds is not an option, because the side limit comes from the engine's 16-bit coordinates. The unit test gains a case that stays at 1 (400000 square) and one that now gives 0.

In the fuzz target, the accepted range widens to include 0. For any nonzero dpi I check that PagePixels is within kMaxPagePixels, allowing 1% slack for floating-point rounding, and that the longest side, divided by 72 and multiplied by dpi, stays within kMaxPageSide. I also feed the same arbitrary output to a BlankImageReader and require that a failed feed never leaves it claiming to be at an image end. That way the blank check only accepts whole images.